Lock members across the code base are declared as raw standard mutexes, one class at a time, so there is no single place to change or instrument locking. All plain and recursive mutex members should use the project's own platform mutex type instead.

This stream message data channel holds three standard mutexes. monitor_ guards the enabled flag, cipher_mu_ guards ciphers_, and read_mu_ guards the reading state that Close clears. The same pattern appears in Event, TXCriticalSection (recursive), TLockedVar, registries, caches and request objects throughout the tree. I want every one of them to use the platform header's Mutex or RecursiveMutex. Then a later change to locking, such as diagnostics or annotations, happens in one spot, and I don't have to hunt for each std::mutex. I keep the member names and the mutable qualifiers so no call site changes. The ref-counted lock_ stays as it is, because it is a different kind of sync object.

Several classes pair the mutex with std::condition_variable: Event, SlotSemaphore, PendingRequests::Entry and MainQueue. That only compiles if Mutex works with std::unique_lock<std::mutex>, so I still need to check what the header provides. Each touched file gains the include. The existing tests should still build and pass. A small compile-level check that lock_guard and unique_lock accept the type would pin the contract.